Every time a window asks the window manager for attention, the request first looks up the two EWMH names, `_NET_WM_STATE` and `_NET_WM_STATE_DEMANDS_ATTENTION`. Each lookup is a separate, blocking round trip to the X server, and this repeats on every call. These names never change while the server runs, so the waiting is wasted. They should be looked up once per process, in a single round trip, and reused. The attention request itself must reach the window manager exactly as it does now.

Today `atom` sends `xcb_intern_atom` and at once waits on `xcb_intern_atom_reply`. `demandAttention` calls it twice, once for the message type and once for the state in `data32[1]`. So each attention request costs two sequential round trips before the client message is even built. An atom's value lasts as long as the server, so asking again on every call buys nothing.

I'll split the lookup into two steps. One sends the request and returns the cookie. The other collects the reply, frees it, and falls back to `XCB_ATOM_NONE` as before. A function-local static struct holds both atoms, built by a lambda. The lambda sends both intern requests before collecting either reply, so the two names cost one round trip, and only on the first use. `demandAttention` then reads the two fields.

The frame code elsewhere does the same thing for its four atoms with a cookie array and a loop. With only two names here, a named pair of cookies reads better than copying that array form, and it keeps this file independent. The static captures whichever connection comes first. That is probably fine because the application uses one native connection, but it is worth checking that nothing calls this with another one. The static initialiser is also thread-safe, so concurrent first calls are not a concern.

A test should show that repeated attention requests still carry the right type and state atoms. That means checking the second and later calls, not only the first, so the cached values are known to be used correctly.